In the simulated serial wire code, trailing comments after statements are separated by three spaces, while the rest of the project puts a single space before the `//`. The mismatch makes diffs noisier whenever someone reformats or touches these lines, and it breaks consistency with the formatter's output. The wanted outcome is for these end-of-line comments to follow the project's usual spacing. The code's behaviour must not change at all.

A handful of trailing comments in SimWire use three spaces before the `//`: the kCharTime constant's note about 11 bits at 57600 bit/s, the idle-line notes in received() and pumpOutput(), the "pty is broken" note on the out_.clear() path, and the "pacing or a short write" note before the break. Everything else in these lines already uses a single space, and the project's formatter probably enforces that. So the fix is to bring these comments in line and leave the statements as they are.

I only collapse the whitespace between statement and comment. I don't rewrap, reword or move the comments onto their own lines. Doing that would mix content edits into a pure style pass and make review harder. The surrounding logic stays byte-for-byte identical: inWireFree_ and paceFree_ still advance on an idle line, EAGAIN/EWOULDBLOCK still sets writeBlocked_, out_.pop_front() still runs once a chunk is fully written, and the kCharTime and kPieceInterval values stay the same. Other files may need the same treatment, and running the formatter over the tree would show which ones. I'd want to confirm that separately rather than assume it.

No new test is needed, because behaviour doesn't change. The existing wire and pacing tests should pass unchanged. A clean formatter check on this file is the useful confirmation. It should also be clear that the only difference in the file is the whitespace before trailing comments.